Switching the adapter to its line rate while the serving loop is mid-turn can go wrong two ways. Bytes already planned without a limit may still move after the switch has returned, so the line runs faster than it claims. Or those bytes get charged against the line budget, driving it so far into debt that the loop waits with no time-out and the line stalls, which hangs the held-rate test. Once the hold setter returns, every byte moved should respect the setting, and the budget should never leave the loop waiting forever.

Today `Serve` reads `holdLineRate_` at the top of each turn to reckon `readable`, `writable` and the poll `timeout`. When held, these come from the `fromHost_` and `toHost_` budgets. Otherwise they are `kReadChunk`, `kMaxPending` and -1. After `poll`, `ReadFromHost` and `WriteToHost` read `holdLineRate_` again to decide whether to call `Spend`. `HoldToLineRate` only stores the flag and calls `Wake`, so it can land between the plan and the moves.

If the hold turns on in that window, the turn moves up to a full chunk and a full pending buffer under the unheld plan, after the caller believes the line is limited. Both moves also see the flag set and spend those bytes from a budget that never granted them. `credit_` then sinks far below zero, `Available` floors it to a negative number, and the code that waits treats only 0 as "wait for credit". The next turn therefore polls without a time-out and nothing wakes it. That would stall `HeldToItsLineRateMovesBytesNoFasterThanTheLine`. The reverse switch, hold turned off mid-turn, is milder, but the move and its charge still disagree with the plan.

I want one flag value per turn. `Serve` captures `held` once, plans with it, and passes it to `ReadFromHost` and `WriteToHost`, which spend only when it is set. That alone keeps the charge consistent, but unheld bytes could still move after `HoldToLineRate` returns. So I add `holdMutex_`. The serving thread takes it after `poll` and the wake drain, and holds it for the rest of the turn. `HoldToLineRate` takes it around the store and calls `Wake` after releasing it. If the flag no longer equals `held` under the lock, the turn does nothing and `continue` starts a new plan. I considered making only the store atomic with the moves and dropping the recheck, but then the stale plan would still move bytes. I also considered locking around `poll`, but that would block the setter for as long as the poll waits.

Edge cases. Skipping a turn after `POLLIN` loses nothing, because the data stays in the master and the new plan reads it. The wake counter has already been drained, and that is harmless since the loop replans straight away. `WriteToHost` now takes `outMutex_` while `holdMutex_` is held, so I still need to check that no path takes `outMutex_` and then `holdMutex_`. `Wake` stays outside the lock so that the setter never holds it while signalling.

As a second guard, `Available` returns at least 0. Any debt, however it arises, then produces a time-out from `WaitMs` rather than an endless poll. `credit_` itself stays negative, so the debt is still repaid at the line's rate. The header comments should say that `Available` is 0 while in debt, and what `held` means for the two movers.

For tests, the held-rate test should give `host.Next` a bound such as 10s. A stalled line then fails the test instead of hanging it. The existing lower bound on elapsed time still shows the line is never faster than its rate. A useful addition would switch the hold on while traffic is flowing, then check that the rate applies from then on and that frames keep arriving.